The command-line converter cannot write a CSV report when the path given with the report option contains non-ASCII characters. This matters most on Windows, where a narrow string is not read as UTF-8. The report should open at exactly the UTF-8 path the user typed, just as the dialog already manages when it saves a report.

In RunConverterCli, when strReport is not "-", the code passes the std::string straight to reportFile.open. On Windows that narrow string goes through the active code page, not UTF-8. So an accented or CJK report path fails and prints "cannot write the report", or the file lands under a garbled name. The app side already avoids this by building a std::filesystem::path from UTF-8 before opening files. That helper, though, lives under app/logic, which the converter library should not depend on.

I'll move the helper into convert as utf8_path.h, with the names Utf8Path and Utf8String. The CLI then opens the report through Utf8Path. Every app include switches over, and so does every call site of PathFromUtf8 and Utf8FromPath except the default report path in OnSaveReport, which becomes FolderPart plus the file name; this covers the file lookup, the profile reader, the dialog logic and the dialog tests. The "-" stdout case stays unchanged. A test should write a report to a path with non-ASCII characters and then find that file on disk.